Two of the benchmark programs each define their own identical helper that runs a piece of work a given number of times and returns each run's duration in milliseconds. This timing loop should exist once, in the shared benchmark helpers, so every benchmark measures the same way.

Today the shared benchmark header in namespace Bench only offers Median, Report and a resident-memory reader. Each of two benchmark programs carries its own file-local Time that starts a QElapsedTimer, runs the work, and appends nsecsElapsed divided by 1e6. The copies are byte-for-byte the same loop. One even carries a stale comment claiming it returns "the median and the slowest", when it actually returns every elapsed time in order. I move one copy into the header as an inline function, so including it from several programs causes no duplicate definitions. I give it a comment that describes what it really returns.

The header then needs QElapsedTimer and functional. Both programs drop their local copies and call Bench::Time. The percentile helper in one of them stays local, since it is only used there. One thing to keep in mind is that with times of zero the result is empty, and Median or max_element would misbehave on it. Every caller passes at least 1, so I leave that alone. A quick check should confirm each call still gets exactly `times` entries, each non-negative.